The write-buffer routines can only write to a named file path, and their failure message gives no system reason. Callers that already hold an open descriptor (a socket, a pipe, an opened file) need to write a buffer through it completely. If it comes up short, the message should carry the byte counts and the OS cause, because a remote sender only gets to read that text.

Today BF_FILE takes a path and reports a short write as "Write error on "<name>" (cnt=… cnt1=…) [BF_FILE]". The counts are there, but errno is not. For a descriptor write I want a sibling, BF_FD, that loops on ::write until all n bytes are out. It retries on EINTR and stops on any other error or on a zero return. A zero-byte write with no errno means the device took nothing, so I default the cause to ENOSPC. On failure I build the same "Write error on" text with cnt and cnt1, add "(err #N:strerror)", and tag it through RTN_ERR as usual. Like its siblings it does nothing when err_ is already set, and it also returns early when bf is null. I take the name separately because the descriptor says nothing about where it points.

The test should pin three things. A large buffer written in several syscalls, mixing CR, LF, NUL and 0xff bytes, then a short tail, has to land byte for byte with err_ left at 0. A bad descriptor (-1) must give errno 9, "Bad file descriptor". /dev/full, when present, must give 28, "No space left on device". Both error messages are checked exactly. The descriptor needs RAII closing, so the test pulls in lb_own.h for LbFd.